The sign-in dialog in the Qt front end removes its temporary tables from several places, twice on some exits, and when a registration line is found it accepts twice. The order between loading the main window and the date-settings check lives only in the widget and cannot be tested. Every way out should clean up once, and that order should be shared with the other front end and covered by tests.

Today frmLogin removes the temporary tables from many places. `reject`, `closeEvent`, `Aborta`, and both outcomes of `cmdOK_Click` each call `BorraTemporales`. Since `QDialog::closeEvent` probably already ends in `reject`, the close box removes them twice, and `Aborta` removes them before calling `reject`, which removes them again. The member `Ingresa` also calls `accept()` and shows `Form1` when `r.registrado` is set, and then `cmdOK_Click` accepts a second time. `VerificaConfigRegional` runs even if loading the main window fails. I want `reject` to be the single cleanup point, so I will drop `closeEvent` and the `BorraTemporales` wrapper and call `BorraTemporalesIngreso` directly. `Aborta` should only show the notice and reject.

The member `Ingresa` goes away. `cmdOK_Click` will call `zev::Ingresa` itself, accept once, and hand the ordering to a shared `CierraIngreso`. That function takes a load step and a settings step and reports whether the load is still pending for Main. A refusal no longer cleans up in the dialog. That depends on the shared `Ingresa` clearing what an earlier sign-in left before it runs its checks, which still needs a look. Tests should pin down three things: leftovers are gone even after an early refusal, the registered case runs load then settings and a failed load skips the settings, and the unregistered case runs the settings and leaves the load pending.